The tray icon always picks its own look and cannot be forced light or dark to suit the desktop. Users want a tray icon style setting (auto, light or dark). It should be settable from the command-line config command, where an invalid value is rejected with a clear message rather than stored.

In runConfig, a text preference currently takes whatever string is given. That is fine for excludedLabels. But the new trayIconStyle key in the preference table only makes sense as one of "auto", "light" or "dark". Its table entry carries that list of choices, while every other key has an empty list. So the text case should refuse any value outside a non-empty choices list. It should return usageError naming the key, the allowed values joined with commas, and the rejected text. Checking against the key's own choices keeps the command generic, so I don't special-case the tray key in the command code. The match is exact, so "Dark" fails. That agrees with the preference reader, which treats other cases as auto.

usageText also has to list trayIconStyle and its three values beside notifyNewReviews. A test should pin down a few things. First, an out-of-list value gives a usage error and leaves the stored value alone. Second, "light" is accepted. Third, excludedLabels still takes free text.